When a teacher edits a lesson's title or notes, or the class picks an answer, and then quits or opens another snapshot, those changes are silently lost. The app should warn first and offer a chance to keep them, and stay quiet when nothing is unsaved.

Today LessonModel's setTitle and setPageNotes write into the current lesson's texts and emit textsEdited, and choose records the chosen answer on the step and emits answerChanged. Nothing remembers that any of this happened, so nothing can warn before the lesson is replaced or the app exits. I want a single dirty flag kept in the model. setLesson clears it, because a freshly opened lesson has nothing to lose. The three edit paths set it. choose already returns early when the choice is out of range or unchanged, so a repeated click on the same answer does not mark the lesson dirty.

The check itself belongs in the panel that owns the lesson model. The panel clears the flag after a successful snapshot save and asks before Quit or before opening another snapshot. The existing snapshot test should show that the model counts as modified after an edit and no longer does once the save succeeds.